When an opaque box is drawn over part of a line of text, the page looks right, but the display list still holds the whole text. A PDF made from that list then carries the hidden characters in its text layer, so they can be selected, searched and copied even though nobody can see them. Characters that a box hides completely should leave the list and the PDF's text. Characters still wholly or partly visible should stay exactly where they were drawn. A later white redraw of the original text should still erase what is left of it.

Today `remember` handles an opaque box by erasing every entry whose bounds lie inside the box's cover. That rectangle is pulled in by a pixel on the right and bottom and pushed far off the page where the box reaches an edge. A text entry survives unless the box covers all of it. A label with a box painted over its right half therefore stays in the list with every character, and the PDF, which is built from this list, keeps characters that are no longer on the page.

I want to split a touched text into the characters a box hides and the ones it does not. Cells are the wrong measure, because a glyph's cell is usually much larger than its ink. A box can hide every visible pixel of a letter while leaving part of its cell bare, and a cell test would keep that letter. So the list needs each glyph's ink box, and it has to get it from the fonts the host draws with. I plan an `InkSource` interface that `Fonts` implements, set through `setInk`. `glyphCovered` maps the ink, given in ems from the baseline origin, onto the page using the face rule's width scale and baseline. It widens that box by a fringe of one unit on every side, since glyphs fitted to the pixel grid can spill slightly past their outline. It asks whether the result lies inside the painted area. That area is the box's extent widened by half on each side, or stretched far off the page at an edge, because box edges land on whole device pixels. Blank characters have no ink, so they are judged by their cell. If there is no ink source, or the glyph is unknown, the glyph is kept. Without fonts the old rule still applies: a text leaves only when the box covers all of it.

`dropCoveredGlyphs` walks each text entry whose bounds meet the painted area. It advances by `cellAdvance` and gathers the uncovered characters into runs, each starting at the x of its first cell. If nothing is covered, the entry stays as it is. Otherwise the entry is replaced by one new text command per run, with new bounds and the same erase flag and coats. Runs made only of blanks are dropped, because they would put nothing on the page.

The awkward part is later matching. A white redraw of the original string erases by `sameGeometry`, and `drawnBefore` checks for an earlier non-white drawing of the same geometry. Neither would match a cut run. So each run keeps a shared pointer to the command it was cut from, and both checks go through a small `drawnAs` helper. If a run is cut again, it reuses the existing `cutFrom` rather than pointing at itself, so the original geometry is never lost. The check in `remember` against the last identical entry still compares the run's own command, which looks right.

Beyond this file, `Entry` gains the `cutFrom` field, the header declares the two new private functions, and `Fonts` has to measure and cache each glyph's ink. The display list will probably also need `faces.h` for `faceRule`, `drawnCharacter` and the baseline. Whoever owns the list must call `setInk`, which still needs a look.

A test should replay lessons and, at each wait for a key, redraw the page from its entries. The redraw must match the shown raster pixel for pixel, so nothing visible was dropped. For each kept glyph that a later box overlaps, painting the list without that glyph must change the pixels, so no hidden glyph remains. This calls for a `Raster::paint` that takes a span of entries plus the cleared flag.